Scoring and training both measure each token's text with strlen on every dictionary lookup and insert, even though the tokenizer already knew the length when it counted the token. The length should be kept with the token, as its hash is, so the hot loops stop rescanning text.

Today `MessageTokens` caches each inline token's hash in `tokenHashes`, and `messageTokenHash` falls back to `tokenHash` when an entry's `tokenText` no longer points into `tokenTexts`. The length gets no such treatment. `findTokenEntry(root, text, hash)` and `addTokenOccurrence(..., hash)` both call `std::strlen` before reaching `locate` or `insertKey`. So `computeTokenScore` and `addMessageTokens` rescan every token, though when `addMessageTokens` retries after a cleanse the text has not been scanned before, since the full-table test comes before `strlen`. `countMessageToken` has the length in hand when it memcpys the text.

I want to store the length in a parallel `uint8_t tokenLengths` array and read it through an accessor shaped like `messageTokenHash`, with the same pointer test and a `strlen` fallback for external text. I also want length-taking overloads of the lookup and add. The old overloads remain and call strlen before forwarding. The narrowing cast is only sound if `kMessageTokenTextSize` keeps lengths under 256, and I still need to check that. Tests should confirm that the new overloads give the same results as the strlen ones, for inline texts and for repointed ones.